The game's state is switched by assigning the global game state directly, in many places across the frame code: the exit and quit questions, the menus, the timers, the startup path and the saved-game resume. Because there is no single way in, nothing can reliably happen on every transition, and any later work tied to a state change would have to be repeated at each site. Every state change should pass through one common path, with the game behaving exactly as it does now.

In this file each question handler writes the state itself: `ReturnToPlay` sets playing, `BackToMainMenu` the main menu, `BackToRecords` and `LeaveUnsent` the records, `OpenQuitQuestion` the quit question and `AskToLeaveGame` the leave-game question. The main form's startup and timers, the menu choice handlers and the saved-game resume do the same. I want one small helper in a shared frame header that all of these call instead. A plain setter like that is only useful if no site bypasses it, so I am converting every assignment I can find rather than only the ones in this file. A grep for remaining direct writes to `GameState` still needs doing.

The helper probably does no more than set the state for now, so behaviour should not change. To keep it that way I am leaving each call where the assignment was. `AskToLeaveGame` changes state before showing the exit menu, and `OpenQuitQuestion` does it last. If the helper ever gains side effects, that order matters, so I am not tidying it. Two cases need a check: a change to the state the game is already in, such as the saved-game resume pausing an already paused game, and the restore at startup, which passes a saved value through a cast. A test should drive each handler here and confirm the final state is the same as before: playing, main menu, records, quit question or leave-game question.